The dialog owner holds whatever dialog is open as a plain component. The two places that use it, the preset bar's save panel and the main content's about panel, each get their panel back by down-casting that generic pointer to the type they expect. This is fragile. Nothing in the types ties a caller to the kind of dialog it opened, and a wrong guess only shows up as a null at runtime. I want the owner to know about the save panel and the about panel by their own types, so each caller gets its panel back directly. Only one dialog should be open at a time, and deferred deletion should keep working as it does now.

Today DialogOwner keeps a single unique_ptr to a juce::Component. open() refuses a new dialog when one already exists or the argument is null. Otherwise it adds the dialog to the covered component and sizes it to fill it. deleteLater() posts an async call that resets the pointer if a SafePointer to the dialog is still alive. PresetBar and MarivelContent both recover their panel with dynamic_cast on getDialog(). The owner erases the type on the way in, and each caller has to guess it back on the way out.

I'll give the owner one slot per kind: a SavePanel pointer and an AboutPanel pointer. Each gets its own open method, and its typed getter replaces the casts in the two callers. A templated or variant slot would also work. But there are only two dialog kinds, and explicit members keep the header simple. The shared work of adding, showing and fitting moves into a small helper. A getter returns whichever slot is filled, and fitToCovered and deleteLater use it. The one-at-a-time rule stays: both open methods bail out when isOpen() is true or the argument is null. I need to check that isOpen() and the header declarations match.

deleteLater has to capture the open dialog when it is called. At delivery it compares the SafePointer against each slot and resets only the one it matches. That way, if the dialog was already destroyed, the call does nothing. Tests should cover several cases. Opening one kind while the other is open is ignored. Each typed getter returns null for the other kind. Deferred deletion clears only the dialog that was open when deleteLater was called. Fitting still covers the whole component.